The settings page still carries handler names in the old form-event style: FormInit and cmd設定登録_Click. The other pages and the main window are moving to descriptive English names. The settings page should follow the same convention so a reader can tell what each member does without knowing the old form layout. Behaviour should stay exactly the same.

On the settings page, the second button of the settings row is wired to a lambda. That lambda wraps cmd設定登録_Click in store::skipOnFailure under the tag "cmd設定登録". FormInit clears cmb年号_ and shows the session's era. Both names describe where the code sat in a form rather than what it does. The schedule and payee pages are taking onEnterClicked for their Enter handlers, and PayeePage is taking setUpControls in place of FormInit. I'll use those same two names here so all pages read alike. I won't invent page-specific names, because a single convention across pages matters more.

I'll rename the declarations in the header: setUpControls is public, onEnterClicked is private. I'll also rename the definitions and the one lambda call site. I'm deliberately keeping the "cmd設定登録" string passed to skipOnFailure. Object names and hint-text keys probably depend on those strings, just as the main window keeps "FrmQuorel1" as its object name. FormInit is public, so any outside caller, probably the main window's setup, still needs a look and must move to setUpControls. A test only needs to confirm that triggering the Enter action still runs the confirmation and the store.